Generating a chain's genealogy depends on a random number stream whose state is partly hidden in globals. Every test and caller has to reset that hidden state before seeding, or results change with whatever ran earlier. A chain's own state is also scattered across parallel per-chain vectors in the run settings. I want each random stream to be an explicit value that fully determines the draws, and each chain's genealogy, frequency table and mutation age held together per chain. Runs from a seed should then reproduce exactly, and chains should be easy to reason about independently.

Today `generatetree` takes a `Seed *`, a tree to fill and a chain index. It reads that chain's population frequencies from `pset.popHapFreqs[ch]` and the chain's mutation age from `pset.mutAgeStart[ch]`. Before seeding, the test helper `generated` has to call `resetRandomState()`, and `drawAfter` does the same before it replays `ran1(&seed)`. So the seed integer alone does not determine the stream. Some further state sits beside it, probably a shuffle table or similar inside `ran1`. Any test that forgets the reset, or any run that interleaves two streams, gets draws that depend on history.

The fix I want is to make the stream a value that carries all of its own state. Callers start one from a seed and pass it by reference. `ran1` then advances that object and nothing global. The per-chain data generation uses also moves onto the chain's own record. That means the frequency table, the current mutation age and the tree that generation writes into. I could keep the `Seed *` signature and just make the reset implicit on first use. That still leaves one hidden stream shared by everything, so the design stays as fragile as now, and I'd rather not.

In this test file, `generated` becomes a helper that takes the stream and a chain index. It puts fresh rows into `chains[ch].tree`, runs generation on that chain, and returns a copy of the tree. `drawAfter` builds its own stream from the seed instead of resetting globals. `smallGeneration` sets each chain's frequency table and mutation age by looping over `chains`. Its parameter is renamed to `chainCount` so it no longer shadows the global `chains`. `rootLoci` and `mutLocStart` still live in `pset` here. The tests keep reading `pset.rootLoci` and setting `pset.mutLocStart`, so generation must still use those for now.

Continuation is the subtle case. Two tests run generation twice on one stream: the two-chain test and the simulated-location test. Before, they reused the same `seed` variable with a fresh tree. Now they pass the same stream object again, and the second generation must pick up exactly where the first stopped. The simulated location is still drawn only once; the second call must leave `pset.simMutLocation` at the drawn value. In the two-chain test, the last chain's ancestral draw must still end up in `pset.rootLoci` for every chain. The first chain's root row must still keep its own allele.

The draw counts the tests already assert should not change under the new plumbing. With no map distance, the next draw after generation is draw number (n − 1) + L + 2(n − 1) + 1 of a fresh stream. With a stored genealogy or fixed ancestor, it is draw 2 + 2·2 + 1. The drawn location is 0.02 times the second draw. Keeping these checks and only swapping seed handling pins down that generation still takes the same number of draws from its stream as before. That is the real guarantee I care about.

Other test files need the same treatment. They probably stop touching `chainTree`, `MP1`, `normalHaps` and the other parallel vectors, and pass streams into chain set-up. Production callers of `generatetree`, `initchains` and the moves need a look too. Each should build its stream once from the run seed and thread it through, with no reset calls left behind.